The equipment helpers (getting the kinds a general carries, giving an item kind, pasting a general) pick up item categories from the globally open document. They cannot be used against other name tables, for example in tests or on a second document. They also say nothing of what happens when no document is open, or when the target id has no general record. Counting team members has no stated limit on the count or on the number of ids it collects. I want the equipment operations to accept name tables from the caller, with today's behaviour kept as the default. The edge behaviour of all these functions should be defined and documented.

Today GetEquipmentKinds, GiveEquipmentKind and PasteGeneral take the general table and an id but no name tables. The item category that decides whether a kind goes into the weapon, mount or tool slot must therefore come from somewhere implicit. Probably that is the name tables reachable through g_pSaveData. This ties the functions to the open document. It also leaves open what happens when g_pSaveData is null. That case should be deliberate: every category reads as 0, and nothing crashes. The header also makes no promise about an id that has no general record.

I want to add a trailing parameter, const SNameTables* tables, defaulting to nullptr. When it is null, the functions fall back to g_pSaveData's tables, so every existing call site keeps compiling and behaving as before. I could instead make the parameter a required reference, but then every caller must change, and callers that only have the global document gain nothing. I could also swap a global pointer temporarily in tests, but that is fragile. A forward declaration of SNameTables is enough here because only a pointer is used. The implementation file still needs the full include. It also needs a check of each site where the category lookup happens, to route it through the new parameter.

For GiveEquipmentKind and PasteGeneral I intend to state, and enforce, that an id without a general record does nothing. They must not append a blank record or touch some other slot. In the same pass I want to pin down CollectTeamMembers. Its int32_t return should saturate at INT32_MAX instead of overflowing. The optional list should receive at most kMaxCollectedIds ids per call, a cap of 1<<20. That bounds the memory a corrupt save with absurd counts can cause. The implementation must stop appending at the cap while still counting, up to saturation.

Tests should pass explicit name tables with known categories and check that the out array of GetEquipmentKinds reflects them. They should check that GiveEquipmentKind places the item in the slot those tables imply. With no tables and no open document, every category should be 0. Giving to and pasting onto a missing general id should leave the table unchanged. CollectTeamMembers should cap the list length at kMaxCollectedIds, with the return value saturating rather than wrapping.